The test-signal description type is called GuitarSignalSpec, and its variables are named spec across the generator, the accuracy measurement and the valve-set build. The name is vague and misdescribes what the type holds. It should be renamed so readers can tell it describes the signal's shape.

The struct holds a peak level in volts, a seed, a length in seconds and a note count. makeGuitarSignal turns those into a decaying-harmonic guitar note or strummed chord. Calling that a "spec" is generic. The word suggests a formal requirement rather than a description of the waveform. Probably it also blurs with the other specification-like types in the build and accuracy code. I am renaming it to GuitarSignalShape and renaming the parameter and loop variables from spec to shape, so call sites read as "make a signal of this shape". I am not changing any behaviour. The field names, defaults, normalisation to peakVolts and the seeded generator all stay the same.

Other things need to move with it. The declaration and definition of makeGuitarSignal, the vector returned by standardSignalSet, and measureAccuracy's declaration and definition all take the type. The loops in buildValveSet and measureAccuracy bind spec and need the new name. I still need to search for any remaining uses. No new test is needed. The existing build and accuracy runs should give identical results, because the same seeds produce the same signals.